The plain PVC step and the VoIP gateway PVC step each set up their port grid on their own. Each keeps its own copy of where the grid sits, how the red note panel goes under it, and how the current device's ports become grid columns. The copies can drift apart: a change to the layout or to how ports are listed has to be made twice, and a missed copy would make the two steps look or behave differently. Both steps should build their port grid, note panel and port columns from one shared definition, with no visible change for users.

Today TSPVC::Build and TSPVC_VOIP::Build each keep their own kLeft and kGridTop constants and call CreatePortGridView at those coordinates. Each then works out a note top ten pixels under the grid's bottom and calls CreateWideNotePanel with x 10, width 453, a height of at least 40, and kRed. Both BuildGrid methods also repeat the same block. It takes the current device's TDevice record, or an empty one when there is no current device, and adds one column per PortColumns entry from NUM_PW, NUM_LAN, NUM_WIFI and NUM_USB. Only the Manual flag and the rows differ between the two steps.

I want two shared pieces. The first is a small port-grid-view unit next to PortGroups. It owns the grid origin and makes the view together with its note panel, taking the step so it can create the panel. The second is a function in portgroups that adds the current device's port columns, given the grid and the TSetup. The header only needs a forward declaration of TSetup. PortGroups.cpp takes over the TDev.h and TSetup.h includes, and both step files drop TDev.h. I prefer separate free helpers to a common base class, because the steps already share little else and portgroups already holds the column logic.

One edge case is the VoIP step, which moves the view left when a gateway has so many ports that the grid would pass the panel's right edge. The note panel will now be created before that move. The move keeps the top at kGridTop, so the grid's bottom and therefore the note's top should not change. I still need to check that the shared helper creates the view at the same top. TSPVC keeps kRed in its own file, probably for other notes. I should confirm it is still used there, and that the VoIP file no longer needs it once its panel is made by the shared helper. The captions keep their place by using the shared coordinates.

A test should check that adding columns with no current device leaves the grid without port columns. It should also check that, with a device record, the columns follow the order PortColumns gives. A layout test could check that the note panel starts below the grid's bottom in both steps, including a VoIP grid wide enough to be moved left.